The page polls the shell's "state" command over and over, and the reply is a large JSON text that seldom changes between polls. Today every answer builds a fresh JavaScript string from that text. WebKit then has to convert and allocate the whole thing each time, even when it is exactly what the page got on the previous poll. This work repeats steadily while the main window is open. When a large reply comes back unchanged, the shell should stop paying that cost again and hand the page what it already has. Small replies and changed replies must behave exactly as they do now.

Right now `PendingReply::answer` calls `jsc_value_new_string(context_, envelope.c_str())` for every reply. It passes the result to `webkit_script_message_reply_return_value`, drops its own reference, and lets go of the reply and the context. Nothing persists between calls, so a multi-kilobyte status envelope that matches the last one byte for byte still gets copied and turned into a new JS string each time. On the writer side, the state command is learning to reuse the text it wrote last time, so identical envelopes will now arrive at the bridge often. The other half of the saving is on the WebKit side: keep the JSCValue for the last large reply and return a new reference to it when the text matches.

The value has to live per web view, because each page has its own JSC context and a value from one context can't be handed to another. `PageState` is already the per-view record, attached to the view and deleted along with it, so I'll put a small `LastReply` there. It holds the text and a referenced `JSCValue*`, and its destructor unrefs the value. Keeping the value means keeping its context alive too, which is fine because only one is held per view. If the context changes, say after a reload, a comparison with `jsc_value_get_context` notices and the value is replaced instead of reused.

To reach that state from `answer`, `PendingReply` needs the view. Today it only gets the reply and the context. I'll pass the view from `on_page_message`, which already has it as `user_data`, and take a strong reference so the view can't vanish while a blocking command is still running. That reference has to be released in both places the others are: in `answer` after replying, and in the destructor's `gui_post` for calls that never get answered. In both places the release happens on the GUI thread, just like the reply and the context.

The helper `reply_value` always returns a new reference, so `answer` keeps its single `g_object_unref(value)` whichever path produced the value. Texts below a threshold (I'll use 4096 bytes) skip the cache. Comparing and storing them isn't worth it, and it would also push out a large cached value whenever an error or a short reply came through. For large texts, the string comparison costs one memcmp, against a UTF-8 conversion plus a GC allocation. When the text differs, the old value is unreffed before the new one is created and stored.

One thing to check: handing the same JSCValue to the page more than once should be harmless, because JS strings are immutable and the page only receives the primitive string. Everything here runs on the GUI thread, and the helper says so. `page_state` is only ever reached from the GUI thread too, so the new field needs no lock.

A test should show three things. Two identical large replies from the same context produce the same JSCValue. A changed text or a different context produces a new one. A small text is never stored. It should also confirm that unanswered replies still release the view, and that destroying the view releases the cached value and its context.